The service-tool log and the control-panel page log each have their own copy of the code that reads the local wall-clock time with milliseconds, and each defines its own identical time struct. Both logs should take their timestamps from one shared source, so their record layouts cannot drift apart.

Today this file has a private Now() in its anonymous namespace. It calls system_clock::now(), converts the seconds through localtime_r, and takes milliseconds as the epoch count modulo 1000. It fills a LogTime with year+1900 and month+1. The page-log file has a PageLogTime version that is the same apart from the type name. Both header structs hold the same seven ints. I am moving the time reading into a platform LocalNow() that returns a platform::LocalTime. Each header keeps its public name as an alias (LogTime, PageLogTime), so FormatLogHeader, FormatPageLogPrefix and their tests still compile against the same field names.

WriteRecordLocked then calls platform::LocalNow() in place of Now(), and the empty-path early return stays as it is. I still need to check that LocalTime's fields match year, month, day, hour, minute, second, millisecond in that order. Tests that build these times with brace-init depend on that order. A test should pin down that LocalNow() gives a 1-based month, a full four-digit year, and milliseconds in 0–999.